Today the company certificate can only come from a PFX file: either the one named in [Certificado] Caminho, or a PFX in <home>/Certificados whose serial number matches [Certificado] NumSerie. Companies whose A3 certificate lives on a token or smart card cannot emit at all. The engine should also find the certificate by serial number on a token, using the configured password as the PIN.

It should also refuse, with a clear message, a certificate that cannot be used for the company: one that is expired, has no CNPJ, or belongs to another company. A branch may sign with its head office's certificate.

CertificadoDoMotor returns a crypto::Pkcs12Bundle. When no Caminho is set, it walks <home>/Certificados, tries each .PFX with [Certificado] Senha, and returns the one whose serial matches NumSerie. Files it cannot open are skipped. ConfiguracaoSefazDoMotor then fills the TLS identity by hand as PKCS#12 bytes plus c.Senha. Both are tied to a file with an extractable key, so a token-held key has no path through them.

I'll have both take a crypto::Credential, the broader type that can stand for either a PFX or a token key. The store lookup moves into platform::AbreCertificado, which covers PFX files and tokens alike. Its ErroRepositorio is rethrown as ErroCertificado so callers keep catching one error type. The TLS identity comes from nfe::ws::identidadeTls(certificado) rather than the hand-built PKCS#12 fields. This is better than adding a token branch inside the directory loop, because that would duplicate the store logic the command line now needs too. Other callers of these two functions probably need a look, since the type changes.

ConfereCertificado takes the CertificateInfo, the company CNPJ, and an injectable "agora". It rejects a notAfter earlier than agora and formats the expiry date as dd/mm/yyyy. It also rejects a certificate with no CNPJ, or one whose CNPJ root differs from the company's. Its messages name the serial and holder, never the password. Tests should pin down: the expiry boundary using a fixed agora, a branch CNPJ accepted against the head office root, and a foreign root refused. They should also cover emission with the key on a SoftHSM2 token when no PFX is configured or in the store.